When the EGAIS module is switched on in the settings, the application today does nothing with it at startup. The relay to the UTM is never started. The register handler is the plain one, so EGAIS-aware cash-register requests are not served. The desktop shell never learns whether the UTM connection is working. Wanted: with EGAIS enabled, startup brings up the EGAIS relay in the background, uses an EGAIS-capable register handler, and reflects UTM connection success or failure in the shell. It also warns the user in a tray message when EGAIS authorization fails because the account password has changed. With EGAIS disabled, behaviour stays as it is now.

Today `Tallyra::start()` creates the proxy handler and opens the register. In `openRegister()` it always builds a plain `CRMHandler` over `m_crm` and `&m_databases`, logs its creation, applies connectivity tracking and operators, and adds it to the server. There is a `disableEgais()` method and `Settings::instance().egais()->enabled()` exists. Nothing at startup consults that flag, so an enabled EGAIS configuration has no effect. The shell has no path to hear about UTM state, and an authentication failure after a password change goes unnoticed.

The register handler needs to depend on the flag. When EGAIS is enabled I obtain an `EgaisCrmHandler` from `EgaisStartup::createCrmHandler`, wire its `utmConnectionSuccess` and `utmConnectionError` signals to new slots on `Tallyra`, and keep it in a `CRMHandler*`. That way the rest of `openRegister()` (`followConnectivity`, operators, `addHandler`) stays the same for both branches. I could have had the EGAIS handler be a separate server handler next to the plain one. But two handlers claiming the same register routes would be ambiguous, and substituting a subclass keeps one code path. The "Создан обработчик запросов к ККМ" log stays in the plain branch. The factory probably logs its own creation, which I still need to confirm.

Second, a `startEgais()` step runs right after `openRegister()` succeeds and before the offline handlers are registered. If the flag is off it logs that the module is disabled and returns. Otherwise it creates the relay via `EgaisStartup::createRelay()`, connects its success, error and `authError` signals, and moves it onto a worker thread through the existing `startWorkerThread` helper with the name "egais". Calling `start()` directly would run it on the main thread before the move or race with it. So I queue `Egais::start` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs in the relay's own thread once that loop spins. Quitting the thread then ends it. I set `m_egaisRunning`. That member has to be declared in the header along with the new slots, and `disableEgais()` should probably use it to decide whether there is anything to stop. Then I log the backend lines from the app-server settings, plus login, client ID and POS ID, for diagnostics.

The slots are thin. `utmConnectionError` and `utmConnectionSuccess` forward to `m_shell->egaisConnectionError()` and `egaisConnectionSuccess()`, which the shell must provide. `utmAuthError` shows a tray message telling the user the password was changed and must be re-entered. Both the handler and the relay feed the same two connection slots. That is deliberate: whichever notices the UTM state first updates the indicator. Repeated notifications are harmless because the shell just sets state.

Edge cases: if `openRegister()` fails, `start()` returns before `startEgais()`, so no relay thread is left dangling. The relay lives in another thread, so its signals reach `Tallyra` as queued calls by default, and shell updates stay on the GUI thread. That is correct. The flag is read twice, once per function. If settings could change in between the two would disagree, but at startup that is not a realistic concern. While here I also rewrap a few over-long log and tray lines without changing their text.

A test should pin down the following. With EGAIS disabled, the server gets a plain `CRMHandler`, no worker named "egais" exists, and `m_egaisRunning` stays false. With it enabled, the registered handler is an `EgaisCrmHandler` and the relay's `start` executes on the worker thread, not the main one. Emitting the connection and auth signals should reach the corresponding shell calls and the tray message.